In the XPS tile-brush code, the tile mode, the stroke-versus-fill flag and the "image can be tiled directly" flag are all passed around as bare integers. A call like PaintXPSBrush(..., 1) or ClipText(..., 0) does not say what the last argument means. Nothing stops a caller from passing a stroke flag where a tile mode is expected, or an integer that is not a valid mode at all. I want these values to carry their meaning in their types, so the compiler rejects such mix-ups. Rendering output must stay exactly the same.

Today ReadTileMode turns the "TileMode" attribute into an int32_t drawn from the kXPSTile constants. A missing or unrecognised string falls back to kXPSTileNone. That integer then goes into ImageCoversViewbox, DrawTileCell and PaintTileBrush, and on into context.levels.BeginTile. PaintTileBrush also takes its stroke argument as an int32_t. It keeps imageTile as an int that is set to 1 when the mode is None or Tile and the image covers the viewbox. Callers elsewhere pass 0 or 1 for stroke, and ClipText takes a bare 0 as its third argument.

None of this is wrong in behaviour. The problem is that every one of these parameters is an int, so any int is accepted in any slot. BeginTile takes the mode, the cell width and height, imageTile and stroke next to each other. Swapping two of them would compile cleanly and only show up as a rendering bug.

I'll add a scoped enumeration for the tile mode with None, Tile, FlipX, FlipY and FlipXY, and use it everywhere the mode travels. I prefer a scoped enum to a plain enum or a typedef because it does not convert implicitly to or from int. Passing a bool or a literal where a mode belongs then stops compiling, and that protection is the whole point. The stroke and imageTile values are true yes/no facts, so plain bool fits them. A second enum for them would add ceremony without catching much more. For ClipText, the third argument names a kind of text clip, so a named value on the device-levels class, such as TextClip::Single, reads better at the call site than 0. That call site is in the glyph filling code.

The logic itself should not move. ReadTileMode keeps its string comparisons and its fallback to None for null or unknown text. DrawTileCell keeps the same flip checks: it clips to the viewbox only for the flip modes and draws the X, Y and XY mirrors under the same conditions. PaintTileBrush still doubles the cell width for FlipX and FlipXY and the cell height for FlipY and FlipXY. It still applies the viewbox-origin translate only for None, and still takes the direct DrawTileCell path for None rather than BeginTile.

Other code has to change along with this. BeginTile's signature on the device levels has to accept the enum and the two bools. Whatever it does with the mode internally probably needs the same treatment, whether it stores the mode or switches on it. PaintXPSBrush and every caller need bool instead of int; the path drawing code passes false for fills and masks and true for strokes. ClipText needs the new parameter type, and any remaining uses of the kXPSTile constants need a look so that no int-based path survives.

For tests, I want ReadTileMode checked for each of the five strings plus a null and an unknown value mapping to None. I also want rendering of tiled brushes in every mode, for both image and visual content, compared against current output to confirm it is unchanged. That should include a stroke brush, so the true flag still reaches BeginTile, and a case where an image covers the viewbox with mode Tile, so imageTile still switches on.